The preview harness seeds a settings file called "KeldraStarter.ini" for the task list, tasks and log directory. When the program runs under any other executable name, the seeded tasks never show up and the window starts empty. The seeded file should follow the running program's name.

Today main writes the seeded configuration to a fixed path under Config + "/Keldra6/". That fixed name only works if the starter looks for exactly that file. The starter probably names its settings file after its own executable. If so, a build or test binary with a different name reads a file nobody wrote, and the form shows no tasks. I could rename the constant, but that only moves the problem to the next rename. Instead I take argv[0], decode it with QString::fromLocal8Bit, and keep only QFileInfo(...).fileName(), so any directory part is dropped. Then I append ".ini". This needs a QFileInfo include.

fileName() keeps any extension. On Windows, argv[0] may end in ".exe", which would give "Name.exe.ini". I still need to check that this matches how the starter builds its own settings path, and switch to baseName or completeBaseName if it doesn't. A test should run the harness under a non-default executable name and confirm that lbTasks lists the three seeded tasks with "Daily" selected.